After a modal window over the game's window closes, the game gets no keyboard input until the player clicks its window. This happens when no window manager is running to hand focus back. The player should be able to keep typing in the game right away. Separately, the modal's message text breaks lines between any two characters, which splits English words. English text should wrap at spaces, and Japanese text may still break anywhere.

When a modal window over the game closes, nothing returns focus to the game's window. Under a window manager that happens on its own, but without one the keyboard stays lost until the user clicks. I want a single call, declared next to CloseModalWindow, that raises the game's window with SDL_RaiseWindow and gives it input focus with SDL_SetWindowInputFocus. It must do nothing when the game has no window yet, because a modal can appear before the game's window exists. I keep this apart from CloseModalWindow rather than adding another flag to it. The call sites that come back to an open game window still need a look, to make sure each one calls it. A test should check that it is harmless with no window.

The message layout in MakeLayout breaks lines at any character, which only suits Japanese. I change it to break at a space, or next to a wide character. A word wider than the whole box is the only thing cut inside. Trailing spaces get trimmed from each line, and leading spaces are skipped where a line is wrapped. Tests should pin down English wrapping, Japanese wrapping, mixed text, and a very long single word.